When a qef extraction run without a target folder is killed, it leaves behind a temporary-named folder beside the archive. That folder holds only what the run had extracted. Later runs say nothing about it, so it stays there unnoticed. The next extraction beside that archive should name such a folder and say it can be deleted once no qef run is using it. It should leave the folder itself untouched.

Today WarnOfLeftovers goes over the given folders and warns about temporary files and .orig originals in them. FindTemporaryFiles skips anything that is a folder, so a folder with a temporary name is never reported. An extraction without -C writes into such a folder beside the archive. When it is stopped, that folder stays, and no warning mentions it. In RunExtract, when the run owns its folder, WarnOfLeftovers is not called at all.

I will give FindTemporaryFiles a flag that finds temporary-named folders, not counting links, and otherwise works as before. In WarnOfLeftovers, I loop over each folder's temporary subfolders. I skip any whose full path with a trailing separator equals a path in `told`, and warn about the rest. The warning says the folder holds nothing but what the run extracted, and that it can be deleted once no qef run is using it. RunExtract, in the own_folder case, then calls WarnOfLeftovers with the parent and passes the run's own target as told. That way the run never reports its own folder. Tests should pin three things. Folders are found only in folder mode. A leftover folder is named by the next extraction beside it and is left in place. A run in a different folder stays silent.